The project database class still goes by the old MFC-style name CMyXMLDb, even though it has nothing to do with XML and plainly represents a project database. It should carry a name that says what it is. Every caller and test needs to keep compiling and behaving exactly as it does now.

This test fixture builds its items with ProjectDbBuilder and then opens the result into a CMyXMLDb held through a unique_ptr. It includes "db/MyXMLDb.h" for that. The class is being renamed to ProjectDatabase, with its header becoming "db/ProjectDatabase.h". So the include, the make_unique call in setup and the member declaration all need the new name. Nothing else about the fixture changes. It uses the same builder and the same video mode, and the database still lives as long as the player and the setting do.

I'm going with a plain rename rather than a typedef or alias. An alias would leave two names in circulation and defeat the point of the rename. I need to update every user: the builder's WriteAndOpen signature, the app state accessor, the CLI commands, the benchmarks, the fuzzer and the other tests. CMyXMLTable keeps its name for now. No new test is needed. The existing tests compiling and passing against the renamed type is the check.